Dense analog traces, with thousands of samples across a few hundred columns, are slow to draw as vectors. Each sample becomes a full POINT and goes through the general Polyline path. The channel should be able to hand over its points column by column and get the same pixels faster.

Today Polyline maps every point through MapPoints and then calls DrawPath. For a solid thin pen under plain copy, DrawPath already has a column-run routine, DrawColumnRuns, that sets each column once. To use it, though, the caller has to build a vector of point pairs, and with tens of thousands of samples that allocation and mapping costs a lot. I'll pull the per-segment run logic out into SegmentPieces and SetColumn. Then I'll expose two functions in this header. ThinCopyPen decides whether the column-run way applies. DrawColumnPath takes per-column counts plus a row array and an offset, so no point vector is needed. I reuse the existing run code rather than writing a second rasterizer, so both routes give the same pixels.

The caller should fall back to Polyline whenever any of these holds: the pen is not thin, a recorder is on, the map mode is not MM_TEXT, the origin offset is large, or the path is a single segment. Counts that do not sum to n must be rejected. Tests should compare pixels against the picture route in several cases: strokes past the top and bottom, strokes shifted right or left, strokes past the bitmap, a black trace, columns with no sample, and samples exactly on column edges.